The encoder's sources are laid out inconsistently. Some lines run very long, single-statement ifs share a line with their condition, and the continuation of the probe-or-convert ternary in main is misaligned. The code should follow one consistent layout so that it reads cleanly and future changes stay small and reviewable.

In main, two guards keep their statement on the same line as the if: the unbalanced-quote error and the probe answer sent before exiting with kExitBadArguments. The second branch of the ternary that chooses between RunProbe and RunConversion is not lined up under the first. The same patterns appear in the conversion and probe runners and in the tests. Those files also have overlong calls and declarations, two spaces before trailing comments, and stray blank lines.

I am applying one formatting style across the project rather than fixing only these few spots by hand, so the layout stays consistent. Behaviour must not change at all. Every statement and condition stays as it is, including the rule that a probe always answers with kEventDuration 0 on bad arguments. Because only whitespace and line breaks move, the existing end-to-end tests should still pass unchanged. That is the check I would rely on, rather than writing new tests.